Several audit-trail sources and tests no longer match the project's clang-format style. Long lines run past the column limit, ternaries and stream chains are wrapped inconsistently, and one include sits out of order. Reformat them so a format check passes and diffs stay clean.

In this test, the QCOMPARE over page.textsOf(u"Head"_s) breaks right after its first argument. The ternary that picks either the single "Posledný záznam: " line with Trail::head or an empty QStringList is then indented on its own lines. The formatter wants the first two arguments kept on the call line, with the ternary branches aligned under the condition. The same drift shows in the other audit files: the Trail.h include placed before Transaction.h instead of after the engine headers, long fail() calls, a braced list of serverRules, a chained QVERIFY, and misaligned continuation arguments. This is probably one missed formatting pass rather than a logic problem.

I reflow the code and change no behaviour. No message text, condition or comparison moves, only whitespace and line breaks. Hand-tuning layout would only drift again, so I let the formatter decide. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.